Today the stage viewer's scroll walk (Recorrido) calls ActualizarScroll and discards the result. This needs to change because the scroll update no longer eases the scroll factors back by itself. The walk should step the scene the same way the game loop does: run the events, then return factorX toward 1 and factorY toward 0 on any axis no speed event holds, unless the scroll is stopped. The event scene also needs the enemies it now expects.

Recorrido::Tick scrolls the sprite engine, calls stage::ActualizarScroll with the camera position and kTickMs, then moves the engine and computes the next step from partida_.factorX and factorY. The return value is thrown away. The game adapter now takes a shell::OtherEvents from ActualizarScroll and no longer has the "the events already moved the factors back" comment. That tells me the easing of the factors has moved out of the events and into the loop. If I leave the viewer as it is, factors set by a speed event would probably never relax, and the viewer would scroll differently from the game.

I could copy the easing rule into Recorrido. I would rather call shell::DevolverFactores, the same helper the test fixture now calls after each tick. Then there is only one rule: skip when scrollParado, step by ms/1024, and touch only the axes without eventoFactorX or eventoFactorY. That needs the shell/frame.h include. EscenaEventos also gains an enemies reference, so escena_ gets enemigos_. A test should check that a tick in Recorrido eases the factors back when no event covers an axis, and leaves them alone while the scroll is stopped.